When a special key such as an arrow, Home or End is pushed back and read again, the 224 that led it cannot be told apart from a typed byte 0xE0. That byte is part of a multibyte character. As a result, a special key pushed back after a message is misread. The special-key mark needs to survive a push-back so that replayed keys are interpreted the same way as fresh ones.

Today next_key falls back to kbd_read_key when nothing is pushed back. kbd_read_key returns a special key as 224 followed by its scan code. The "special" flag is only available at the moment of reading. Once a key goes into the pushed-back queue as a plain int, that flag is gone. Later the 224 looks exactly like the first byte of a UTF-8 character such as 0xE0 0xB8 0x81. message_key hits this case: it pushes back the key that dismissed a message. I don't want a separate flag queue alongside the keys. Instead I'll make the mark part of the key value, using 0x100 | 224, which is outside byte range. next_key translates 224 to this value when it reads and the special flag is set. push_back_key accepts the marked value. message_key also has to translate before it pushes back.

The header comments need to say that a key is either a byte or the marked lead. A test should type an up-arrow followed by a 0xE0-led character. It should check that next_key gives the marked lead, then 72, then the plain bytes 0xe0, 0xb8 and 0x81. It should also check that pushing back 72 and then the marked lead returns the marked lead first and then 72, with the mark intact.